Two schedulers each keep their own copy of the same periodic-work timing: a wrapping due check on the millisecond counter, a 40 ms early-run window so one wake-up serves many instances, and "keep the phase, but start again from now after a stall". The send thread and the message-thread tick timer therefore have to be kept identical by hand, and any fix to one can quietly miss the other. I want both to follow one shared rule for when periodic work is due, how long to sleep until then, and how it is rescheduled, with no change in timing.

In the send thread, each entry holds `periodMs` and `dueMs`. `runDuePeriodics` treats an entry as due when it falls within `coalesceMs` of now, using a signed difference so the counter may wrap. It then advances `dueMs` by one period, resets it to now plus a period if that is still in the past, and calls `runPeriodic`. `msUntilNextPeriodic` returns the smallest clamped-at-zero gap, skipping period 0. The tick timer has the same rules written out separately. I will move them into one small value type, `PeriodicDue`, built with `startingAt(now, period)` and offering `takeIfDue(now)` and `msUntilDue(now)`. Both schedulers then store one field per entry instead of two, and the local `isDue` and `coalesceMs` go away.

In this file, `add` builds the joining entry through `startingAt`, clamping a negative period to 0 as before. Period 0 still means "no periodic work", so I keep the `periodMs > 0` and `== 0` checks outside the type rather than teaching it a disabled state. The tick timer never had that check. `msUntilNextPeriodic` also takes `joiningLock` just to return 0 when clients are waiting to join. I drop that: `add` already wakes a sleeping thread, and joiners are taken at the start of the next round, so the extra lock on every wait calculation probably buys nothing. I should confirm in `run()` that a join always causes a fresh round before the thread sleeps again.

A test of the shared type should pin down several cases: work counts as due up to 40 ms early; the phase is kept across normal rounds; a stall longer than a period restarts from now and does not fire several times; values across counter wrap compare correctly; and the wait never goes negative.